The run folder's location is loosely defined today: it is left to the standard library's idea of the temporary folder. An empty TMPDIR should count as unset, and /tmp should be used when TMPDIR gives nothing. When the folder cannot be made, the message should name the folder it tried and say whether that folder came from TMPDIR. The run folder should also still be removed if a stop signal ends the program.

Right now the constructor builds its pattern from fs::absolute(fs::temp_directory_path()) and calls mkdtemp. It then registers the tree by hand with remember_pending, and remove() undoes that with forget_pending. That registration is also how a signal handler finds the folder to delete. temp_directory_path probably reads more than TMPDIR, so where the folder lands is hard to predict. I'll choose the folder myself: a non-empty TMPDIR (made absolute, since the handler deletes the folder while it is the current folder), otherwise /tmp. I'll document this in the header. The failure message will name that folder and add "(TMPDIR)" when the path came from the variable. errno must be saved before anything else runs, because getenv and absolute could change it.

I'll also replace the manual pending calls with a PendingEntry member from output_file.h, so the header now includes it. path_ is declared before pending_, so path_ is ready when the entry is built, and the entry can be set once mkdtemp succeeds. Tests should pin down three things. An empty TMPDIR falls back to /tmp. The failure message names the folder and where it came from. And for each stop signal, the run folder is gone and the exit status is 128 plus the signal.